Failures from the address splitter come back as a bare false plus an optional reason string, with the result passed in as an output argument. Callers can't tell a rejected address apart from an internal failure such as running out of memory. The splitter should report a categorized error alongside its message, the way the file and interval helpers are moving to, and the tests should check that category.

Today CrackUrl takes the address, a CrackedUrl reference to fill, and an optional std::string* for the reason. It returns false through a small Fail helper and promises to leave the output untouched on rejection. Every failure looks the same, even "out of memory" when curl_url() can't give a handle, which is really an internal fault and not bad input. The file helpers and ParseCheckInterval are moving to Result and Error with an ErrorKind, so I'm giving CrackUrl the same shape. It will return Result<CrackedUrl>. A Rejected helper builds BadInput errors for all the parse complaints: invalid address, wrong scheme, missing host, host too long, missing or bad port, and an unreadable path, query or fragment. The handle allocation failure becomes ErrorKind::Internal. The header comment and declaration change too, and the header needs platform/Error.h.

With no output parameter, the "output left alone" promise no longer exists, so the rejects test loses that half and is renamed to GivesAReason. It should assert that the result is false, that the kind is BadInput, and that the message isn't empty. The accepts test reads host, port and path through the Result and prints the error message if it fails. Every other caller of CrackUrl that passes an output or error pointer still needs a look and will have to be updated.